The settings dialog accepts numbers the batch cannot sensibly use. A time-out of 2147483647 ms (about 24 days) is stored as it is, and so is a browser window of two billion pixels a side. A number pasted into a number box that is longer than a double can hold probably makes Apply fail outright rather than store anything. Apply should always keep the program running. Each box whose value the batch uses should store and show the nearest usable value. Previews must stay small and fast whatever the numbers are.

Today `boundValuesForTheBatch` clamps the thumbnail sides to 1..16384 and the watermark positions to 1..32767, and caps `DelayTime` at `SnapTimeout`. It does nothing to the time-out or to the browser width and height, so a 24-day wait or a gigantic window goes straight into the settings. The loop that writes corrected values back into the boxes compares `vb::Val(box->text())` against the stored value. `cmpApply_Click` reads boxes through `vb::CLng(vb::Val(...))`, and the image sides through `vb::CLng` directly. A 400-digit paste is beyond a double, so one of these probably throws. The write-back loop is not wrapped in a `step`, so nothing catches the exception there.

The production fix adds two caps. The time-out gets ten minutes, so each slot of a run waits at most that long. The browser sides get 8192, the side of an 8K screen, because a 16384-square capture is a gigabyte the browser composites slowly. Reading a box goes through a whole-number helper that saturates instead of throwing. The write-back check treats an unreadable box as not showing the value, so the box gets rewritten. The time-out and both browser boxes join the list of boxes shown corrected. A simpler option would be to reject such input with a message box. The existing behaviour for the other bounded boxes is to correct silently, though, and the new test asserts that no `MsgBox` is ever called.

In this test file I extend the `ApplyBoundsValuesNoRowCouldBeMadeWith` table. A 24-day time-out should store 600000. With both time-out and delay at 2147483647, the delay should store 600000, which pins the ordering: the time-out is capped first and the delay is capped against it. Ten minutes exactly should stay 600000. A huge width and a height of 16385 should both become 8192. 7680 should be kept as is, so the cap does not bite below an 8K side.

A separate test pastes a 400-digit number, and its negative, into each number box through the real clipboard with Ctrl+A and Ctrl+V, then presses Apply or OK. I paste rather than call `setText` so the box's own correction runs, and I assert the text length survived the paste. Each row names the expected stored value and whether the box shows it. Boxes the batch bounds show the clamped value. Others, like `ErodeBorderSize` or `MaxViewerCount`, just keep what was stored beforehand, so I seed those keys first. Some expected values follow from that seeding or from existing lower handling. The huge delay lands on 40000 because the seeded time-out is 40000, and a hugely negative time-out stores 30000. `digits + ".5e3"` in the image height checks that an exponent tail does not sneak past the clamp. OK should close the dialog and Apply should leave it visible.

Then there is a stress test on the previews. I set every numeric `txt` box to 2147483647 and assert there are 26 of them, so a new box cannot be missed quietly. I turn on all filters, both conversions and every effect that needs no file, then apply. The thumbnail sides should come out at 16384. I flush each preview tab under a resident-memory ceiling of 1024 MB, so a runaway allocation aborts quickly instead of eating the machine, and I expect growth under 256 MB. The thumbnail, watermark and filter previews must be the sample's own size. The effects preview may grow but must stay within 2048 by 2048 pixels of area.

Last, the font-dialog stub repeats every `DialogProvider` forwarder by hand. Other tests now need the same forwarding, so I derive it from a shared `testsupport::ForwardingDialogs` and inherit its constructor. That leaves only the font override here.